The per-model description type is called `ModelSpec`, and its lookup is `model_spec`. Those names say little about what they hold: the counts and capabilities a board of one model code offers. Rename them across the simulator and its tests to names that read as describing a board model. No behaviour should change.

Today `ModelSpec` is a struct that holds a board's outputs, inputs, analog channel counts, pulse mode and settings columns, and `model_spec(int)` looks that up from the model table. In this file, `Unit::n_outputs` and `Unit::n_inputs` fall back to the model's counts when `cfg.outputs` or `cfg.inputs` is negative. The rename touches every caller: the analog command handlers, the command and frame gating, the EEPROM check, the state text, and the analog test. So this file has to follow along. The type becomes `BoardModel` and the function `board_model`.

Where the code itself suggests it, the analog handlers have a local `spec(u)` helper. I rename that to `model_of(u)` rather than keep it, so the old word does not linger. I leave the struct's fields and the lookup's loop as they are. The override logic here also stays the same: a non-negative config value still wins. The existing model-table test, rewritten to the new names, should still pass unchanged. That is enough to show the rename changed nothing. Any other uses elsewhere in the project still need a search.